When a program makes a window without a sizing border, such as a dialog or a fixed-size popup, the X11 window manager still lets the user resize or maximise it. It also offers minimise and maximise buttons and functions that the window's own frame does not have. The window manager only learns whether to draw a frame at all. What the window manager offers should match the Win32 style: no resizing or maximise stretching without WS_THICKFRAME, minimise and maximise only with their boxes. This must stay correct when the program resizes the window or changes its style later.

Today the backend sends _MOTIF_WM_HINTS with only the decorations field marked valid, and sets it to 1 or 0 depending on Decorated(style). In Motif terms that 1 is the "all" bit, so a decorated window gets every decoration and, with no functions field, every function. WM_NORMAL_HINTS is written once in Create through XSetWMProperties, carrying only position, size and StaticGravity, with no minimum or maximum. So nothing tells the window manager that a WS_POPUP | WS_CAPTION dialog must not be resized, or that a window without WS_MAXIMIZEBOX has nothing to maximise.

I'll build the Motif hints from the style. Both the functions and decorations flags are set, and each capability is its own bit. I won't use the "all" bit, because with it set the other bits become exceptions, and mixing the two meanings is error-prone. Move and close are always allowed. Resize follows WS_THICKFRAME, and minimise and maximise follow their boxes. For a decorated window the decorations are border, title and menu, plus resize handles, minimise and maximise under the same conditions. An undecorated window gets decorations 0 but keeps its functions.

The Motif functions alone are probably not enough. Many window managers ignore them or honour them only partly, and maximise can still stretch a window. So for a window without WS_THICKFRAME I'll also pin PMinSize and PMaxSize to its current size, which window managers respect much more widely. I'll move the normal hints into their own helper. Create calls it instead of filling a local XSizeHints and handing it to XSetWMProperties, which then gets nullptr for size hints. The helper clamps width and height to at least 1, as Create already does, and simply returns if XAllocSizeHints fails.

Sync is where ordering matters. A fixed-size window that the program resizes has to get new min and max values before the configure request goes out. Otherwise the window manager clamps the request to the old limits and the resize silently fails. So I'll compute area and resized at the top of Sync, not down where the area comparison happens. I'll rewrite the size hints when the size changes or when WS_THICKFRAME flips in either direction, so a window that gains a sizing border loses its limits. The Motif property is already rewritten whenever style, ex-style or owner change, or the state is unknown, so it just needs the new builder.

Create also has a compositing question. It asks for the _NET_WM_CM selection owner on its own. Since the compositor state is now tracked as compositing_ and updated from XFixes selection notifications, Create should ask the server afresh and feed the answer through CompositorChanged. A compositor that started a moment before the window still counts, and the ARGB choice is fixed for the window's life. The shared state then agrees with what this window was built with.

A test should cover four cases and read back both the Motif property and the normal hints through the probe. A modal dialog frame should get fixed min and max equal to its client size, functions move|close and decorations border|title|menu. WS_OVERLAPPEDWINDOW should get no fixed limits and every bit. A captioned popup with only WS_MINIMIZEBOX should get the minimise bits but no maximise. A bare WS_POPUP should get fixed size, move|close and decorations 0. A further check worth adding is that a fixed window resized by the program really takes the new size under a window manager.